The CLI works out its state folder and catalog path by itself. It builds the `$HOME`-based folder and the `library.toml` name in its own code, so it duplicates logic the core library already owns. The two can drift apart. The CLI should use the core's definition of where state and the catalog live, so every front end agrees.

Today `cli_home()` reads `HOME` and falls back to "." when it is unset. It appends "/.lumoramusic", calls `mkdir` with 0755 and returns the path. `cli_library()` then appends "/library.toml" to that path. The core already has `state_home()`, and `default_catalog()` returns `state_home() + "/library.toml"`. The CLI is repeating that rule with its own copy. If the core ever changes the folder or the file name, the CLI would quietly read and write a different catalog.

So I'll make `cli_home()` just return `state_home()`, and have `cli_library()` use `default_catalog()`. That means including "core/state.h". I'm keeping `cli_home()` as a thin wrapper rather than deleting it, because other CLI code probably calls it.

I still need to check that `state_home()` also uses the "." fallback and creates the directory, or the CLI could lose the folder-creation step it relied on.

A test should set `HOME` to a temp folder and confirm that `cli_library().catalog_path` equals `default_catalog()` and that the folder exists afterward.